Identifiers in the vault core are passed around as spelled-out 16-byte spans and stored as raw 16-byte arrays, and this is repeated across the identity record signing and verification code, the private bundle sealing and the session. The session also has its own local alias for the view. We want one shared vocabulary for a 16-byte id, owned and viewed, so signatures read uniformly and stay consistent.

Right now `PublicKeysRecord::sign`, `PublicKeysRecord::verify` and `identity::private_bundle` each spell out `std::span<const std::uint8_t, 16>` for the user id. `VerifiedIdentity::user_id` is a `std::array<std::uint8_t, 16>`. `CoreSession` declares its own `using Id = std::span<...>`, which means the same word refers to a view in one place and, as I want it, an owned value elsewhere. The cause is simply that no shared header names these types. So I am adding an id header with `Id` for the owned array and `IdView` for the fixed-extent span. I am removing the session's private alias because it would clash with the owned `Id` and mean something different. I am not making `IdView` a dynamic span. Keeping the static extent of 16 means a wrong-length buffer is still a compile-time error, so the behaviour is the same.

In this file the change is only to signatures. The bodies of sign, verify and private_bundle stay as they are, since `IdView` is the same span type. The public_keys header has to include the new id header. The session header, its source, and helpers such as `copy_id`, `id_less` and `same_id` have to move to the new names. Any other callers probably need a look too. The existing tests should still compile and pass with no changes. Still, a test should confirm that `VerifiedIdentity` equality and the round trip from sign to verify behave the same with the new id type, and that verify still reports "E_ID_CONTEXT" for a different user.